Reading numbers from fixed-width text fields is a hot spot, and a quicker conversion path is wanted. It must give exactly the results the current reader gives: a leading plus sign, exponents that overflow to infinity or underflow to zero or a denormal, D exponents, and integers too large for any integer type must all behave as before.

Today ReadFloatText and ReadIntText read a field width of characters, treat blanks by the usual conventions and return true on failure. Only the first 20 characters count. I want a quick conversion for the common case of plain digits, a point and a modest exponent. Anything it cannot be sure of should go to the existing slow conversion rather than grow its own handling of every rare form. Keeping one authority for the hard cases means rounding, infinity and denormal results cannot drift between the two paths. The risk is in the hand-off: the quick path must recognise when to give up. That covers a leading '+', exponents like E999 or D999 that overflow, E-999 that underflows to 0, and 1.4E-45, which must land exactly on denorm_min.

The tests should pin down each of these with exact float values, including the sign of infinity for "-1D999". For integers, "+17" must read as 17. A 20-digit value must fail and leave n untouched at its previous 17, so the quick path must not wrap around silently or write a partial result before it reports the failure.